Three installer windows (the main install dialog, the uninstall dialog and the language-selection dialog) each carry their own identical code: a name-matching helper and an event handler that closes the window on "btn_close" and minimizes it on "btn_min". Any fix or change to that title-bar behaviour has to be made three times. The windows should share one definition, so they behave the same and a new window gets it without copying.

Right now CMainDlg, CUnMainDlg and CSelLangDlg all derive directly from WUI::SHostWnd. Each one overrides OnFireEvent. That override ignores anything that is not a WUI::EventCmd, calls its own OnClose for a control named btn_close, and sends WM_SYSCOMMAND/SC_MINIMIZE for btn_min. Each file also has its own anonymous-namespace IsNamed helper, which compares args.nameFrom with wcscmp and guards against a null name. The three copies are identical. Only the OnClose body differs: the main and uninstall dialogs also have a worker they may need to stop.

I'll put a small common base, CWizardWnd, between SHostWnd and the dialogs. It owns the OnFireEvent dispatch and the name check, and declares OnClose virtual. Each dialog then marks its private OnClose as override, so btn_close still reaches the dialog-specific cleanup. A free helper would still leave three OnFireEvent overrides, so the base class is the better fit. The constructors pass the same layout strings to the new base. The headers switch their include and drop the OnFireEvent declarations. I still need to check that the base's OnFireEvent keeps returning FALSE for events it doesn't handle, so existing subscriptions (OnItemClick, OnPageButton and the rest) keep working. A test should check, for each dialog, that btn_close runs that dialog's own OnClose and that btn_min minimizes the window.